Every test that exercises a serial connection against the scripted device library builds the same set of parts itself: a temporary settings file, app state, reporter, view and the connection. The upload command tests do it in their own rig. A shared, ready-made setup is wanted so new connection tests stay short and consistent.

Today the scripted library header gives only the scripted library itself. The upload command test file defines its own Rig holding a QTemporaryDir, a SettingsStore pointed at "settings.ini" inside it, an AppState, the library, a RecordingReporter, a RecordingView and a SerialConnection wired to all of them. To use that wiring, any other test has to copy the whole block along with its includes. I'll move the block into the scripted library header as a plain struct, ConnectionRig, inside halvern::test. Tests can then derive from it and add their own run logic. The upload Rig becomes a subclass that keeps only its run method, which records the command's steps among the library's calls.

The member order matters. tmp has to be declared before settings, because settings takes its path from tmp. The connection has to come last, because it holds references to the library, state, settings and reporter. The header now needs AppState, SettingsStore, SerialConnection, RecordingReporter and QTemporaryDir. The upload test can then drop its own QTemporaryDir and RecordingReporter includes. RecordingView is used by the rig, so I need to check that it is reachable from these includes. Each rig gets its own temporary directory, so tests never share a settings file.